When the system stops a folder listing partway through, for example with an I/O error after a few entries have been read, the scanner should keep the entries it already read. It should also report the folder as only partly listed, with the reason, so it can be told apart from a folder that could not be listed at all. A listing that fails before its first entry should still count as a plain unlistable folder. Users need to know their sitemap may be missing pages.

The scanner today reports folders it cannot list through unlistedFolders(), with a path and a reason such as "Permission denied". An unlistable folder adds nothing to the entries. There is no way to say that a listing started and then broke off. The test has to drive that case through the fake lister with a call like BreakOff(path, count, errno). Then the expected entries pin down what survives. In the example site, "/site/docs" breaks after two entries, so a.html and img stay and the added b.html is left out. "/site/docs/img" breaks at zero, which should give no entries and a normal unlisted report.

I want each unlistedFolders() record to carry a partly flag instead of adding a second list. That way callers keep one ordered report, and the warning text can switch to "could not list all of …". The test checks that the order follows the walk, with docs first and then img. It checks that the reason is the strerror text "Input/output error", and that completed stays true, because a broken listing is a warning, not a failed scan. It also needs cerrno for EIO. The run-level warning text and the random parallel walks with break-offs need the same treatment in their own tests.